When a PGN or FEN file is loaded, the message never mentions that an earlier save of that file was interrupted while writing it in place and left a copy of its older contents on disk. The user has no way to learn where that older version is. Separately, the "previous game was kept / could not be kept" notes name a fixed file, but kept games are moving to a rotating list of up to ten files under a data folder. The note should name the file actually written or attempted. Both notes must fit in the load message without being cut off.

Today loadOtherFormat fetches both strings, previousGameNotKept() and previousGameKept(), before it calls keepUnsavedGame(), and only afterwards switches on the result. That ordering worked while the strings were constants chosen only by fromStandardStart(). The header now describes them as naming the whole path of the newest kept game's file, the one the last keepUnsavedGame wrote or tried to write. Read too early, they would describe the previous keep, not this one. So I call each one inside its switch case, after keeping has run. I also drop their old definitions from this file. They now depend on keptCount and keptSetUp and are declared publicly beside keptGameName, so they probably belong next to keepUnsavedGame.

For the interrupted save, the other file gains noteLeftOverCopy(message, size, path). It looks for a left-over copy and appends "; a save was interrupted, the earlier version is in '...'" to whatever is already in the buffer. I call it just before the showMessage on the failure path and the one on the success path in loadOtherFormat. The copy matters most when the file is now broken, so the failure path needs it. A load that otherwise succeeded could still be reading new contents that are only partly written, so it needs it too. This keeps the saved-game loader and the other-format loader reporting the same way.

The message can now hold the kept-game path, the loaded path and the copy's path, each up to PATH_MAX. A buffer of PATH_MAX + 256 would clip the note, so I double the path share of MessageSize. noteLeftOverCopy writes with snprintf from the current length within the remaining size, so an overlong message is truncated rather than overrun.

holdsOtherFormat uses no Game state. I turn it into a plain function here and remove its private declaration from the header. Any callers in other files still need checking.

Tests should pin down three things:
- After a forced interrupted save, loading a PGN names the left-over copy on both the error path and the success path.
- A load with no left-over copy produces exactly the old text.
- The keep notes name the file the current keep used, including a set-up game going under the .pgn name.